When a unit pulls in an include file that gets its own listing page, the anchors and call sites recorded for tokens inside that include are credited to the unit's page and to the unit's current line. As a result, "called from" entries and anchor lookups point to the wrong page, and often to the wrong line. Index entries should name the page the token actually lands on and that page's line number. The include page should also be opened with the include file's own source charset and should keep the unit's callers-page setting.

At present, EmitEntry picks the output with Sink.Out(), which can be an include file's separate TListingFiles. The index bookkeeping still uses Sink.Page and Sink.Files.Line() anyway. For an anchor, that stores the unit page. For a caller from an implementation part, it stores the unit page plus the unit listing's line, even when the token is written to the include's page. The cause is that the index always looks at the unit's listing and never at the destination it just resolved.

My plan is to work out the target page once at the top of EmitEntry. If Out is not &Sink.Files and carries a non-empty PageName, that is the target. Otherwise it falls back to Sink.Page. The anchor and the caller records then both use it, and the caller's line comes from Out->Line(). When Out is Sink.Files, Out->Line() is the same as Sink.Files.Line(), so plain units behave exactly as before. Keeping the empty-name fallback also covers any output that never got a page name. For that to work, IncludeHook has to set PageName when it creates the include output, using Page->second plus ".html" to match the file it opens. It should also copy CallersPage from the unit's files. IncludeHook also needs to pass SourceCharsetOf(Scanner.FileName()) to OpenListing. I still need to check that OpenListing accepts the extra parameter.

A test should include a file that has its own page, with an anchored routine inside it that is called from an implementation part. The test should then assert two things: the anchor and caller entries name the include's page, and the caller line matches the include page's line. A second case should confirm that an ordinary unit still records its own page.